While the reader programming waits for a reset reader to come back, the person cannot stop the wait from the wait form itself. Only the caller can cancel it. The person should be able to press "Annulla" on the wait form to end that wait. The button should appear only during this wait, and the run should then end as cancelled, with no message.

Today the polling loop in ReaderProgramming::run after a reset shows the wait form. Until the deadline it pumps events, checks the caller's optional cancelWait callback and sends postResetPoll. If cancelWait says yes, it closes the wait and returns Outcome::Cancelled. The person watching the wait form has no way to stop it, so an unanswered reader holds them for the whole ComeBackSeconds. I am adding the wait-form cancel to the Operator interface as offerWaitCancel and waitCancelRequested. Both get harmless defaults, so other operators keep working. I check the new flag in the same condition as cancelWait. A press then takes the existing cancel path: the wait closes, the run returns Cancelled, and no poll or configure follows. Because the check comes after processEvents, a click is seen before the next exchange.

I turn the offer on just before the loop and off right after it. The button should not linger into the later steps of the run. Offering resets the requested flag, so a stale press does not carry over. QtOperator creates the button lazily on the wait form and drops the flag on closeWait. The fake operator needs to be able to cancel after a set number of checks. The test should show that with a cancel on the third check there are exactly three payloads, the wait is closed, and no message is given.